Two of the sound decoder readers each keep a private copy of the same small stream helpers: a bounded read from the decoder's stream, the stream's size, and a little-endian 32-bit decode. The copies can drift apart, and every further reader would need its own. These helpers should be defined once, where every reader can share them.

Right now one reader, in its anonymous namespace, and the ACM-based reader each define StreamRead, StreamSize and ReadLe32 with the same bodies. StreamRead calls io.Read, turns a negative result into 0 and caps the count at the requested bytes. StreamSize saves Tell, seeks to kSeekEnd, takes Tell again, then seeks back with kSeekSet. ReadLe32 builds a uint32_t from four bytes, least significant first. I'm moving all three into the decoder header, next to the SoundDecoder struct and the OpenSoundDecoder declarations, as inline functions. Inline lets every reader include them without clashing at link time.

In the header I write the cap in StreamRead as a conditional instead of std::min, so the header does not need <algorithm>. The result must stay the same: negative gives 0, otherwise the smaller of n and bytes. StreamSize still casts the saved position to int32_t on the way back, so that limit does not change. Both copies have to go from the readers. Other readers may have their own copies too, and those still need a look. A test should cover a short read, a negative Read return, a position that survives StreamSize, and a ReadLe32 over known bytes.